Anyone who watches a directory restore from the outside learns only the path shown in each file's log line and whether it worked. They do not learn which Windows path was written (or, in a dry run, would be written), nor the time of the version that was chosen. After a cancel or a full disk they also cannot get the count of stored files the walk never reached, except by reading the log. Callers need these facts in structured form so they can report, list or compare what a restore actually did.

Right now `DirRestore::fileDone` and `DirRestoreJob::Options::fileDone` take a shown path and a `JobResult`. `restoreStoredEntry` already has both the target and the `choice` (with its `dateText` and `time`) in hand, but only the log line gets them. I am folding the outcome into one struct holding shownPath, result, target and time, rather than adding more parameters. Every caller then takes one argument, and later fields don't ripple through each lambda again. This matters because `EntryPool` copies the arguments into deferred events: it can capture one value instead of several.

The empty cases need to be defined. In a check (`verifyStoredVersion`) and in `reportUnreachable` there is no target and no chosen version, so both stay empty or invalid. A failed plain copy in `copyUncompressedEntry` has a target but no version time. Every current caller has to move to the new signature: the verify tool, the CLI verify, `AnsweredWalk`, `EntryPool` and the tests. It is probably worth checking for other callers.

For the cancelled count, `cancelledLine` now computes `total - done`, clamped at zero, with a negative total meaning not counted. I'll move that arithmetic out so it yields an optional count. Both the log line and a new `notReached` option can then share one number and cannot disagree. When nothing could be counted, the option gets an empty optional. Tests should pin down three things: the target and time reported for a restored file, and the dry-run target too; an invalid time for checks; and that the number given to `notReached` matches the log's "abgebrochen" line.